The test suites each carry their own temporary-folder helper. The platform tests have one under tests/platform. The form tests declare a second one with a different path accessor, plus their own whole-file read and write. Two versions of the same scaffolding drift apart and confuse anyone writing a new test. The goal is one shared helper that every test suite uses, so creating, writing and reading scratch files works the same way everywhere.

The platform tests include tests/platform/TempFolder.h, which gives TTempFolder with File(Name) and a free WriteFile(Path, Content). The form tests declare their own TTempFolder inline, with Path(Name) over a std::filesystem::path, a member WriteFile(Name, Content) that answers the full path, and a free ReadWholeFile. I'll move the platform helper to tests/support as the single version. It is string-based, and File already returns FPath + Name, so File("") gives the folder path with its trailing slash, which is what the "a folder is not a program file" check relies on. The form tests switch from Path to File, and the mkdtemp prefix becomes generic rather than naming the platform.

The shared header needs both the member WriteFile and a free writer. A free function called WriteFile next to a member of the same name reads ambiguously, so I'm renaming the free one to WriteWholeFile, to pair with ReadWholeFile. Every platform test that called WriteFile, including this files test, now calls WriteWholeFile, with the same binary, truncating behaviour. ReadWholeFile should throw naming the path when the file can't be opened. The existing assertions in this file stay unchanged and are enough to show the move broke nothing.